Static analysis and compiler warnings flag a few spots in the path-resolution and line-file reading code. The code works, but the noise hides real findings. These spots should be cleaned so the checks pass quietly, with behaviour left exactly as it is.

In ReplacedPath, the loop that follows a link reads the target, trims it to `length`, then picks a new `path` with a conditional. One branch yields `target` and the other a freshly concatenated string, so the expression always builds a temporary before assigning. I would rather prefix `FolderOf(path) + "/"` onto `target` in place only when it does not start with '/', then assign. Absolute and relative targets must still resolve to the same paths as today, and a test with one link of each kind would pin that down.

In ReadLineFile, `Piece` is computed as `64 * 1024` in int and then widened to size_t, which checkers report as implicit widening. Writing the first factor as a size_t keeps the value and removes the complaint. A related tidy-up elsewhere copies MX lines from `outcome.Lines` instead of moving them, so `outcome` is no longer altered.